The main window offers no way to get a readable report of the run in progress or the last one. An operator should be able to save an HTML report from the main window once a run has records. A long run should not freeze the window while the report is written, and a failed save should be clearly logged.

Today the main window header declares no report entry point, and it does not keep the run's record file. The worker probably already announces that file through sngRecordFile. I plan to remember that path in m_reportRecords and keep a toolbar action, m_reportAction, disabled until the path arrives. For the click I use an onSaveReport slot that hands the work to a ReportSaver member, m_reportSaver, so reading a long run's records happens off the window's thread. The action stays disabled while a save is running and is re-enabled on sngFinished, which logs a red line if there is an error. I also add a public synchronous saveReport(htmlPath) so tests can drive the same report code without the file dialog.

The edge cases are these. If no run has a record yet, saveReport fails with "no run on record yet". A records file that cannot be read, or a folder that refuses the file, also fails. Each of these logs a red line and returns false. While runState is Running, the report is marked in progress, because the missing end line is expected then. Forward-declaring ReportSaver in the header and including it in the source is enough. The test should check that the action starts disabled and is enabled after the run, that the written page shows the case, reason and total, and that a path into a missing folder returns false.